Reading one I/O configuration item from the PCIe core fails with a communication error whenever the second word of the reply's 8-byte head is not 1. The driver's layout gives that head no fixed content, so a correct reply can be refused. The check should go, and only the record after the head should be read. The request bytes for this call should also be built where the driver protocol is described, so they can be pinned against hand-written bytes. The USB-style single-record request must keep its exact layout.

Today VdPcieProxyCORE::GetIoConfig writes the 20-byte header by hand: core id1, id2, 0, -1 and a count of 1, then the 56-byte name record. After Call succeeds it reads the u32 at offset 4 of the reply and gives VDAPI_E_COMMUNICATION, with a warning, when that value is not 1. That check assumes the head carries a record count, but nothing in the layout requires it, so I will drop it. Call already refuses a reply shorter than sizeof reply, which covers the header plus one 136-byte record, so the only bytes decoded are always present. I will leave a comment saying the head is unread on purpose, so nobody adds the check back.

I will move the request building into the protocol header as one encoder that takes the BlockId and the item, with a size constant equal to kIoRequestHeaderSize plus kIoRequestRecordSize. That lets a golden-bytes test use the same encoder the proxy calls. BlockId has to be declared above that encoder in the header rather than further down beside the block-list code. The group-length check also moves ahead of the encoding, so an invalid argument is rejected before any bytes are written.

RequestOneIoRecord currently sizes its request with kLegacyIoRequestHeaderSize. "Legacy" is becoming the numeric 32-byte record form, so that name now misleads. I will switch this call to a neutral count-header constant of 4 bytes and keep the legacy name as an alias for other users. The bytes do not change. A test should pin the full 76-byte single-record request (the 20-byte header plus the 56-byte record), including the -1 and the count of 1, and the count-prefixed USB request, against bytes written by hand.